When the program is connected to a database server rather than a local database file, it offers no backups at all. Nothing is copied daily, "backup now" is not available, and there is no way to restore. A school running several desks against one server therefore has no safety net.

Server users should get the same backup features file users have: daily and manual copies, pruning within the disk budget, and restore. The copies are the server's own dumps. Because a restore affects every workstation sharing the server, the operator must be warned clearly before it happens.

Today the main window's backup setup returns early when `db_.onServer()` is true, so BackupCommands is never built for a server connection. Everything inside BackupCommands assumes a local file. It sizes a new copy with `QFileInfo(db_->path()).size()`, copies with `store::backupDatabase`, and lists copies with `store::listBackups(folder)`, which only matches `xuesheng-…​.mdb`. Restore swaps the database file and keeps the old one in the backup folder as a copy. None of that means anything for a server, so removing the early return alone is not enough. BackupCommands has to choose between two kinds of copy.

I want the scheduling, budget and pruning logic to stay shared rather than be duplicated into a separate server class. The naming scheme and the keep plan do not care what a copy contains, only its name, date and size. So I'll thread an extension through the storage helpers: `listBackups`, `backupBudget` and `hasBackupOf` take an extension that defaults to ".mdb". `extension()` on BackupCommands returns `store::pg::dumpExtension` on a server and ".mdb" otherwise. Every listing in `budget`, `makeRoomFor`, `prune` and `dailyBackup` then passes it. This also keeps a folder that holds both kinds from counting the wrong files. `removeUnfinished` should also clear leftover ".dump.part" files.

Three small helpers hide the split. `server()` reads the connection string from the setting "database/server". `makeCopy` calls `store::pg::dumpServer` or `store::backupDatabase`. `expectedSize` is needed because there is no local file to measure. I'll take the size of the newest existing dump, `listBackups` being newest first, and 0 when there is none. That is an estimate: the first dump gets no room check beyond zero bytes, which I accept. The daily thread captures the conninfo only when on a server and picks `dumpServer` there, still passing `&daily->stop` so closing stops it. `writtenSinceNewestCopy` returns empty on a server, since its comparison opens an .mdb with the key. The success message for a manual backup should say the dump was read back and checked, not that it passed an integrity check.

Restore on a server gets its own path, `restoreOnServer`, called from `restore()` after `stopDaily()`. It first lists the dumps and lets the operator choose one, then runs `store::pg::verifyDump` on it. Next it asks a question that names the server (`db_->serverName()`) and spells out that every workstation will see the backup's data and that later entries disappear. Before touching anything it dumps the current state with a "-0" suffix, so it never overwrites a regular copy made in the same second. If that fails, nothing is restored. Then it closes the desks, calls `restoreServer`, and reopens. I read the reopen result before looking at the restore status so the desks always try to come back. A failed restore reports that nothing changed. A restore that succeeded but could not reconnect gets its own message asking for a restart. The operation is recorded only when reopened.

I need to check that `pg::restoreServer` really runs in one transaction, since my "nothing changed" message depends on it. I also need to check that the chooser and the record helpers behave the same when no file path exists.

Tests should pin down several things. A server setup lists only ".dump" files and a file setup only ".mdb" in a mixed folder. `hasBackupOf` respects the extension. `expectedSize` follows the newest dump. A failed aside dump leaves the server untouched and skips `closeDesks_`. A failed reopen after a good restore gives the restart message and records nothing. The file-mode paths keep their current results through the default arguments.